The window is getting keyboard play and screen-reader support. Before it offers a card to the keyboard, it needs to ask the engine whether clicking a given slot would actually play that card. Today the engine can only say whether any card on the board is playable.

The answer for each slot must match exactly what a click does, during a game, before one starts and after it ends. Otherwise the keyboard will offer dead moves or hide live ones.

Right now `checkforplayable` answers only for the board as a whole, so the window would have to guess at the rules for a single slot. I'll add a per-slot query on `Game` that returns false when no game is running or when n is outside 1..kSlots. Otherwise it is true only if the slot holds a card, the card isn't covered, and `card::adjacent` holds against the discard. That reuses the same pieces the click path and `checkforplayable` rely on, so the rules stay in one place and the window never restates them.

The test should pin the query to the click's behaviour rather than to a copy of the rules. For every slot from 0 to kSlots+1, so the out-of-range ends are included, I'll click a copied `Game` and check that the snapshot changes exactly when the query says true. I'll do that at each step of clearing a winnable deal. I'll also cover the case before `startWithDeck` and check that every slot answers false once play stops after the board is cleared.